The capture tool's videos need rework before they go anywhere. Every clip is encoded the same slow, high-quality way, so quick previews take as long as final renders. The files carry no colour tags and keyframes fall wherever the encoder likes, so platforms seek and cut poorly and players may guess the colours wrong. The audio format is not pinned either. Section and marker names never reach the video as chapters. Rendering also stalls whenever ffmpeg is slow to read a frame. I want `--preset web|draft`, a `--crf` override, chapters, and frame delivery that does not hold up the renderer.

Today `ffmpegArguments` hard-codes one encoding per format. H.264 gets libx264 `medium` at CRF 18, and VP9 gets libvpx-vp9 at CRF 32 with `good` and `cpu-used 4`. It passes `-pix_fmt yuv420p` with no colour matrix or tags, sets only the audio codec and 192k bitrate, and takes no chapters. `VideoEncoder::write` loops on `::write` to the pipe. That means each frame blocks the renderer until ffmpeg has drained it through a default-sized pipe. `finish` removes only the log.

I'll split the video codec arguments into `addH264` and `addVp9`, each reading `job.preset` and `job.crf`. `kPresetCrf` serves as a sentinel meaning "use the preset's value". Web keeps the current CRFs and speeds. Draft uses `veryfast` at CRF 23 for H.264, and `realtime` with `cpu-used 8` for VP9. For H.264 I'll fix the GOP at half a second with `-g` and `-keyint_min`. The value is `std::max(1, job.fps / 2)`, so fps 1 still gets a valid GOP of 1. I'll also turn off scene-cut keyframes and use closed GOPs, because the platforms cut and seek at keyframes. The pixel format moves into a `-vf` scale that converts with the bt709 matrix into tv range. I'll tag `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` to match, so the tags describe what the conversion actually did. Audio becomes 48000 Hz stereo, with `aac_low` added when the codec is AAC. Range checking of `--crf` happens in the options code. It accepts 0–63 in general and rejects anything above 51 for H.264 containers, so the encoder can trust the value.

Chapters arrive as ready-made ffmetadata text in `job.chapters`. I'll write it to `output + ".chapters"` beside the staged output. ffmpeg gets it as a third input, `-f ffmetadata -i path`, with `-map_chapters 2`. It has to come after the music input so the explicit `-map 0:v:0` and `-map 1:a:0` still pick the right streams. An empty string means no file and no extra input. Writing the file can fail, so `writeChapters` returns an error string built from `strerror`.

With a second scratch file, cleanup needs a single path. `removeScratchFiles` deletes the log and, when one was made, the chapters file. Every early return in `start` has to call it: chapter write failure, log open failure, `pipe2` failure and fork failure. `finish` uses it too. For the chapter and log failures, the error message is built before removal so `errno` isn't clobbered.

For throughput, `write` hands frames to a `FramePipe` started on the pipe fd. A push should not wait on a slow reader; it returns false once the reader has gone. I'll also try to enlarge the pipe to 1 MiB with `F_SETPIPE_SZ`. The result is ignored, since the system may refuse. In `finish`, `frames.close()` must run before closing the fd so queued frames drain. Its result matters even when ffmpeg exits zero: a frame that never arrived is still a failure, reported as ffmpeg no longer taking frames. A nonzero exit or an interrupt keeps priority over that message.

Tests should cover the following. `FramePipe` must accept several frames larger than the pipe with nobody reading, deliver them intact and in order, report success on close, and report failure once the reader has left. Chapter metadata should cover only the captured range, shifted to start at zero, with `=`, `;`, `#` and `\` escaped. Options should reject `--preset` without `--video`, unknown preset names, and H.264 CRFs above 51, while accepting a VP9 draft at CRF 63.